When a host reloads a project, the plug-in restores its state through effSetChunk. The "OSC Port Offset" comes back with its saved value, but the OSC server does not open on that port. Today a user has to touch the parameter again before controllers can reach the plug-in. A restored offset should act exactly like setting the parameter: it opens the server, or moves it, or closes it. Saved projects should then come back reachable over OSC without any manual step.

Right now setChunk restores the parameters, the instance numbers and the extra state, and then returns. It never applies the port offset to the OSC helper. The server therefore stays closed even though ParameterDisplay already reports the restored offset, "3". The existing test pins down that very behaviour. It restores a chunk, checks that a /ping gets no reply and that the port can still be bound, and only then calls SetOffset to open the server. I want the opposite. At the end of setChunk, once RestoreExtraState has run, I call ApplyPortOffset with the real value of portOffsetIndex. I guard it with IsValidParameterIndex, because a plug-in type without that parameter has nothing to apply. Going through the same path as a parameter set means opening, moving and closing stay consistent. I don't add a second way to open the server.

The test is renamed to ARestoredStateOpensTheServer and covers both directions. I save one chunk at offset 3. I set the offset to 0 and save a second chunk, then destroy the instance and wait until Port(3) is free. Restoring the offset-3 chunk into a fresh instance must make the server answer on Port(3). Restoring the offset-0 chunk must free Port(3) again, which checks that a restore also moves or closes the server and does not only open it.